The audio test fixtures carry their own helper for running an external program such as sox. It duplicates the project's shared test helper for running programs and ties the fixtures to POSIX spawning headers. The fixtures should rely on that one shared helper so process launching lives in a single place. Building the fixture files and running sox for tones must keep working exactly as before.

Today `audio_fixtures::Run` builds an argv array, calls `posix_spawnp` with `environ` and `waitpid`s. It returns true only when the child exits with status 0, and it never goes through a shell. `SoxTone` is its caller here, and the header declares it for other tests too. That is why the fixtures need `spawn.h`, `sys/wait.h` and an `extern environ`. I want to drop all of that and call the shared `RunProgram` from `tests/support/RunProgram.h`. The fixtures header will include that file, so tests that used `audio_fixtures::Run` only need to be renamed to `RunProgram`. Keeping a thin forwarding `Run` would leave two names for one thing, so I'm not doing that. I still need to confirm that `RunProgram` takes a vector of strings, searches PATH, uses no shell and reports success only on exit status 0. If it differs, a missing sox could show up as a different failure.

While I'm in the file, `Tag` inserts a `const char*` range into a byte vector. That works, but it converts char to uint8_t implicitly, which probably draws a conversion warning. I'll push the four bytes one at a time with an explicit cast. The output bytes don't change.

A test should check two things. `SoxTone` still produces a readable file when sox is present and returns false when the command fails. Files built with `Tag`, such as WAV headers, should still parse identically.